Dates with years below 1000 do not round-trip through text. DateText writes the year as plain digits, so year 100 comes out as "1/1/100". Date parsing accepts only two- or four-digit years, so that text no longer reads back as a date. Years should always print with four digits, e.g. "1/1/0100".

DateText builds the date from value.Ymd() by joining month, day and year with std::to_string. It then appends a time part when SecondsOfDay is nonzero. std::to_string pads nothing, so years below 1000 get one, two or three digits. A three-digit year fails to read back as a date. A two-digit one is probably worse: it would likely be read as a two-digit year and land in a different century. Month and day can stay unpadded. Only the year is ambiguous.

I'll format the year with snprintf "%04d" into a small char buffer and keep the rest of the string assembly as it is. The buffer has room for any int. A year of 10000 or more would print all its digits, and a negative year would likely come out as "-001", so I should check whether Ymd can return those. The time part stays untouched. Tests should pin down "1/1/0100", a two-digit year such as 0099, an ordinary four-digit year, and a round trip back through the date parser.